The survey details dialog tests write their fixture files through a text-oriented helper. The Latin-1 round-trip test needs its exact single-byte characters on disk, and the ids.csv fixture needs its exact CRLF line ends. Fixtures should be written byte for byte so these tests check the dialog's handling of the file and not the helper's.

The Latin-1 test builds `original` as a std::string with raw bytes such as \xFC and \xE9, plus CRLF line ends and an escaped \r\n inside Notes. It hands this to `WriteFile`, whose handling of its argument I can't rely on. If that helper probably treats its input as text, it could re-encode those bytes or translate line ends. Then the test would not be exercising a real Latin-1 file. Writing through `WriteFileBytes` with `QByteArray::fromStdString(original)` keeps the bytes untouched. The later comparison against `original` then still means "the file round-trips unchanged".

The ids.csv fixture in the expected-IDs data test is plain ASCII, but its "\r\n" line ends should also reach disk exactly. So I write it with the byte writer too, and the string literal converts to a QByteArray directly. I still need to look at any other callers of `WriteFile` in the tests that feed it non-ASCII or CRLF content. The tests should pin down that the on-disk bytes equal what the fixture spells out.